The EPS, SVG and PDF setup dialogs accept any scale up to the largest double, and the EPS offset field has the same ceiling. Pictures that large pass the dialog, but the programs that read these files cannot draw them. Ghostscript, behind most PostScript readers, limits device coordinates, and Cairo uses fixed-point coordinates for SVG and PDF. The dialogs should refuse a radius or offset past what a reader can draw, and say what the limit is. Export should refuse the same values, so the outcome does not depend on which path is used.

Today CEpsSetupDlg registers both the radius and the leftBottom offset with AddReal and an upper bound of std::numeric_limits<double>::max(). CVectorSetupDlg does the same for its radius. The refusal message therefore quotes "1.79769313486232e+308", and a user can type 1e6 or 1e40 and have it accepted. The only later check is CheckPicture's 32-bit size test. That test lets through an EPS picture whose coordinates are over two billion points, far beyond what Ghostscript draws at 1200 dpi, where it keeps coordinates below 2^23 pixels.

I want the bounds declared once, in Export.h beside ExportEps, so the dialogs and the exporter share them. kEpsMaxRadius and kEpsMaxOffset are both 100000 points, about 35 m each, and they keep even the widest outer line under that pixel limit at 1200 dpi. kVectorMaxRadius is 3900000, which keeps the SVG/PDF side within Cairo's range. kTextMaxRadius stays unbounded. Each dialog then takes its limit from there, and the <limits> include moves to Export.h. A dialog limit alone is not enough, because ExportEps can be called without it. So ExportEps also returns PictureTooLarge when the scale is above kEpsMaxRadius or the offset is outside [0, kEpsMaxOffset]. I write the condition as a negated range, so a NaN is refused as well. The old edge-case EPS test near 2^31 no longer holds and has to go.

In this dialog test, the refusal for 0.5 should now mention "100000" and match RealRefusal with kEpsMaxRadius. A loop then types 100001 and 1e6 into radius and 1e40 into leftBottom, and checks each time for one message and a dialog still open. Radius is reset to 72 before each try so that only one field is wrong. The SVG/PDF dialog should refuse 4e6 and still accept 2.25. The export tests should cover the exact limits, the next double above them, and a negative offset, at outer thickness 1 and 65535.